The simulated K730 box has no way to send an overlong reply. That means we can't test how the monitor copes when a device sends a banner-length answer. We want a fault that pads the serial-number reply to a chosen length. It should be settable from the control console and from tests, so the engine's drop-and-resync behaviour gets checked.

Today K730Box::Handle answers BoxOp::SerialNumber with identity_.SerialNumber plus a CR, exactly as configured. Nothing in BoxFaults can make a reply grow. The monitor engine probably caps device text and is meant to discard an overlong line through to its CR. Without a box that sends one, that path and the resync afterwards go untested. I'm adding LongSerialBytes to BoxFaults, defaulting to 0. The serial-number case then pads the serial with '0' characters so that, with the CR, the reply totals that many bytes. Padding with digits keeps the real serial as the prefix, so a check for "Serial: 0420317000" can still match. I pad only when LongSerialBytes exceeds the serial's length plus one. That way 0, or any value too small to matter, leaves the reply as it is. The case now declares a local, so it needs braces.

The control console gets a "long-serial BYTES" command with a help line. Its parse accepts 0 up to 1<<24, which keeps the resize bounded. The test should set something like 40,000 bytes, well over the 512 limit, and connect. It should then pin down four things. The drop is logged exactly once. The later setup commands get their own replies, so the encoder is found and no messages are raised. The reported serial still begins with the real serial.